The host file system behind the simulated machine answers only narrow-path queries today: it can check existence, search directories and read a file's head. Programs running on it also need to probe wide-character paths whose names lie outside the ANSI code page, read file attributes, make directories, find the user's temporary folder and append text to files. These calls should behave as they do on Windows, with the temporary folder following Wine's per-user layout. Without them, such programs fail or misbehave.

Right now HostFileSystem implements Access, FindFirst/FindNext/FindClose and ReadFileHead, all of which take narrow paths. Access does its stat and errno mapping inline, so I will move that into a helper, AccessErrno, that both Access and the new wide AccessW can call. I am adding wide overrides for AccessW, GetFileAttributes and CreateDirectory so that a name like "Данные" reaches the host's UTF-8 name intact and does not become "????". GetFileAttributes has to tell a missing file (kFileNotFound) apart from a missing directory (kPathNotFound) through OpenError. Directories report kDirectory. Files report the archive bit, plus read-only when the owner lacks write permission, which is how Wine maps it. CreateDirectory makes one level only. EEXIST, including when a file holds the name, becomes kAlreadyExists. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become kPathNotFound. Disk full maps to 112, and anything else is access denied.

The temporary directory belongs to a user, so the constructor takes a userName. It defaults to "user" so that existing callers still compile. GetTempPath builds C:\users\<user>\AppData\Local\Temp in wide form and creates it on first request. AppendToFile opens with O_APPEND and writes the whole text in one write(), so that appends from several processes land whole. Every new call must refuse on an unusable machine: kPathNotFound, or kENOENT for AccessW, with GetTempPath clearing its output. The fake file system in the test support code needs the same overrides. Tests should cover case-insensitive non-ASCII lookups, the attribute values, CreateDirectory step by step, the unusable-machine answers and concurrent appends.